Today a sample can only be checked against a hypothesised distribution with the chi-square test. Its verdict depends on how the values are grouped into categories, and it has little power on small samples. I want the Anderson-Darling and Kolmogorov-Smirnov tests added, with p-values that stay correct when parameters were estimated from the same sample. I also want every distribution kind fitted and ranked for one sample, and the points for quantile-quantile and probability-probability plots. Results must be reproducible for a given seed, and long runs must report progress and be cancellable, so users can pick a model with confidence.

At present the header ends with the chi-square machinery. `RefitToCategories` refits estimates to categories, and `FitDetails` formats a result as "Rstat = ...; N=...;Np=...;Rcrit(0.05)=...". Nothing looks at the empirical distribution function, nothing compares the kinds against each other, and nothing yields plot points. I am adding declarations for all three, with the implementations in new source files.

For the EDF tests I give each sorted value both F(x) and P(X > x), each with its own relative precision. The Anderson-Darling sum takes ln F(x_i) and ln S(x_{n+1-i}), and computing S as 1 − F would lose everything in the upper tail.

Support boundaries need care. When the uniform's ends or the Pareto minimum are estimated from the sample's extremes, the extreme value sits exactly on the boundary and carries no information. Those values are dropped, and a helper reports how many were dropped at each end so the bootstrap can do the same. Any other value outside the support gives probability 0, and A2 becomes infinite rather than failing silently. A floating-point fault in the distribution throws `EMathError`.

When every parameter is given, the p-values come from the exact laws: Marsaglia and Marsaglia's limiting law with its correction for n for A2, and the exact P(D_n ≥ d) for KS. With estimated parameters those laws are wrong; they are far too lenient. The obvious alternative is tabulated Lilliefors- or Stephens-style corrections, but those exist only per kind and per estimated subset. A parametric bootstrap works for every kind and every combination of fixed and estimated parameters.

A bootstrap of a thousand replicates is slow. So the test is an object that runs on its own threads, offers `Done`, `Progress` and `Cancel`, and delivers errors when `Result` is called. Each replicate draws from a Mersenne Twister seeded by the seed and the replicate's number, so the answer does not depend on the thread count or the caller's random source. The p-value is (1 + replicates at least as far) / (1 + replicates). A replicate whose estimation refuses is left out. Above `LargestReplicate` values, replicates are capped at that size and compare A2 and √n·D, whose laws settle with n, so huge samples stay affordable.

The kind ranking builds on this. It fits every kind with every parameter estimated, then records ln L, AIC = 2p − 2 ln L, BIC = p ln n − 2 ln L, the chi-square result and the EDF result. `SortByAic` orders the fits by ascending AIC, with unfitted kinds last in catalogue order and carrying their reason. The ranking is threaded the same way as the test.

The plot pairs take up to `points` order statistics, spread evenly from the smallest value to the largest, at plotting positions (i + ½)/n. For each one they give the hypothesised quantile (Q-Q) and the hypothesised probability of the value (P-P).

For the details line, which reads like "A2 = 0.3110505; p = 0.5794 (1000 replicates)", the number formatting gains a general format with a chosen number of significant digits. `FormatShort` is rewritten to call it with 4.

Tests should pin down the following. The same seed must give identical results with 1 thread and with many. The p-value formula must hold, including how refused replicates are counted. A2 and D must match hand-computed values, and the exact tails must match published values. Estimated uniform ends must be dropped, while a value outside the support must give an infinite A2. `SortByAic` must order fits correctly and place unfitted ones last. The Q-Q/P-P points must be right for an empty sample, a single point, and `points` larger than n.